The test doubles carry their own do-nothing device and context. These have to mirror every detail of the rendering interface: the null-query slot, the raw integer blend and combine codes, and the raw-pointer ownership of devices and textures. The renderer is moving to owning pointers that call release(), and to named blend and combine modes. The fake device keeps its own copy of that interface and would need reworking again. It should instead reuse the project's shared device without a display, and still log its frames and its release so the existing window tests keep reading the same story.

Right now the fake device lives in the anonymous namespace and comes with a NullContext. That context answers nullQuery with null, passes the shader straight back, and ignores applyState and drawQuads. FakeDevice logs "device.frame" and draws the scene through that context. It logs "device.release" and then deletes itself. createTexture returns nullptr. FakeBackend::createDevice hands back a raw pointer. The rendering interface is changing under all of this. nullQuery goes away, applyState takes Blend and Combine enums, createTexture returns a TexturePtr, and devices are held as a DevicePtr whose deleter calls release(). Every one of these signatures in the private copy would break.

Patching the local classes would only leave a second null implementation that drifts away from the real one. The header now includes render/gl/null_device.h, so I am deriving FakeDevice from VexBlit::NullDevice instead. It overrides only release() and renderScene(). Each one pushes its log line and then calls the NullDevice version, so the drawing and the self-deletion are done by the base class. FakeDevice moves out of the anonymous namespace and is declared in the header, which lets drawOnce build one as well. The log strings stay exactly as they are. createDevice now wraps the new object in a DevicePtr, and the deviceFails throw still happens before anything is allocated.

There is one edge to watch. release() is now called by the owning pointer's deleter, so "device.release" shows up when the holder drops the device, not at some explicit call. Tests should still see "native.createDevice", then "device.frame" for each paint, then exactly one "device.release" at teardown. When creation fails, they should see no release at all. The GL test fixture already holds the new pointer types; the window wrapper still needs a look.